Several test and benchmark helpers each carry their own copy of the same card-making code: a fake owner, a vector of owned cards, and a make-by-id method. The copies should be merged into one shared helper. That way any fix to how test cards are created or kept alive happens in one place.

Today TBenchCards keeps a TFakeCardOwner and a vector of unique_ptr<TZuSingleCard>. Its Make pushes FOwner.MakeCard(id) into the vector and returns a reference to the back element. A table fixture and the CardCollection gtest fixture repeat exactly this pattern. The vector holds unique_ptrs, so references stay valid when it reallocates. That is the property the callers depend on, since they hand the references to TCardCollection, and the owner has to outlive the cards.

I'm moving the pattern into a small TCardPool class next to TFakeCardOwner. The pool owns both the owner and the card vector, so the lifetimes stay tied together the same way they are now. Each fixture keeps its own Make or Card method, now a one-line forward, so call sites don't change. I'm choosing a member over inheritance because the CardCollection fixture already derives from ::testing::Test. The existing tests and benchmarks are the check. They should still pass unchanged, confirming that references handed out earlier stay valid after many later Make calls.